The command-line tool prints file names and paths to the terminal exactly as they are. A name that holds control characters can move the cursor, clear the screen or hide lines, and a name that is not valid UTF-8 comes out garbled. A failed write to standard output or standard error, such as a closed pipe or a full disk, should not end the run. Names should be shown readably, with control characters and invalid bytes visible as escapes, and output should keep going quietly once the reader is gone.

Today the console header declares a progress bar that takes a raw std::FILE pointer and works out for itself whether that is a terminal. The only text helper is ConsoleText, which turns CR LF and lone CR into line ends and leaves every other character alone. Names reach the screen untouched, and callers write with fprintf or fputs and never check the result. A name that carries an escape sequence therefore reaches the terminal as-is. A write that fails because the pipe closed raises SIGPIPE, which ends the run, since only SIGINT, SIGTERM and SIGHUP are handled.

I want one small wrapper, ConsoleStream, for each standard stream. It writes, flushes and checks the result, and after the first failure it marks itself ended and does nothing more. It also records whether it is a terminal, so the progress bar takes a ConsoleStream reference and gives up its own isatty field. ShowName works on the raw bytes. It accepts only UTF-8 sequences that decode to one character and encode back to the same bytes, which rules out overlong forms and surrogates. Codes 0 to 31 and 127 to 159 are escaped, with \n-style names where one exists. Any other byte is shown as \xNN. The QString overload goes through QFile::encodeName so both overloads treat names the same way. ConsoleText keeps its line-end handling and escapes the remaining control characters. I move its declaration next to the new helpers.

Every caller that printed a name or used stderr directly, including Fail, the undo output and the progress bar, needs to go through these helpers. Tests should pin down the escapes for ESC, tab and C1 controls, lone invalid bytes, truncated and overlong sequences, CR LF handling, and that writes after a failure return false without writing.